When the primary screen's work area is narrower than the gauge's right-place offset, putting the gauge at its right place pushes it past the work area's left edge, partly or fully off screen. On such narrow work areas, the right place should stop at the work area's left edge, so the gauge stays visible.

Today place() queries the work area and, when the query succeeds, stores its right edge in ScreenRightTwips. It then sets m_left either to LeftPlace or to ScreenRightTwips minus RightPlaceOffset, which is 5000 twips. Nothing compares that result with where the work area begins. So when the work area is narrower than the offset, the right place falls left of the work area and the gauge is pushed off it. A failed query keeps the last right edge, and the left edge has to behave the same way. So I keep the work area's left edge too, in twips, as an optional that is filled only by a successful query.

I put the right-place rule in a small helper, rightPlace(). It returns the larger of the offset position and the stored left edge. If no query has ever succeeded, there is no edge to keep to, so it returns the unclamped value and behaves as before. I clamp only the right place. LeftPlace stays as it is, since it is defined against the screen, not the work area. The class comment should say this. A test should pin three cases: a narrow work area gives m_left equal to the area's left edge, a wide one still gives right minus 5000, and a failed query after a narrow success keeps the clamp.